The entry lists (all skiers alphabetically, by division, and the current division) and their screen views can only be produced from the entry-lists form. They should be available as named reports, such as "entry-list-alphabetical", so they can be run from the command line like the other reports.

Today the form's print button calls PrintEntryList. That path builds its own vector of lines, with a line holding only a form feed at each page break, and prints them itself. The report catalogue, which maps names to document builders, has no entry for any of these lists. The command line therefore cannot reach them. I could add a separate command-line hook for the entry lists, but the catalogue is already where named reports live. So I am turning each list and view into a ReportContext function that returns a ReportDocument. I register all six here, which means including the entry lists header. The form then prints through PrintNamedReport by catalogue name, so both routes share one path.

Moving to PageWriter, the pagination has to stay the same. The counter starts at 11 after the heading, the page limit is 60, and the heading is not repeated on later pages. I want to defer the form feed until something follows it, so that a list that exactly fills its last page does not end with a blank sheet. Tests should check that all six names resolve in the catalogue. They should also check where the page breaks fall and that no form feed trails a full page.